The framebuffer manager is an empty placeholder, so the texture-load and tile-recording code has nothing to ask when it wants to know whether a TMEM range holds a copy of framebuffer data. That code needs an answer to compile and run, even before framebuffers are tracked.

Right now FramebufferManager is an empty class, as are Framebuffer, FramebufferChangePool and the other framebuffer-side types. The workload is starting to record per-tile data (rdpTiles next to tileRecords, load operation counts) and the State gains deriveTiles. Those paths probably need to ask, for a TMEM word range with a line width, size, format and optional palette, whether a framebuffer tile copy covers it. Nothing answers that today.

I'll give FramebufferManager a const findTileCopy that takes those arguments and returns a small result struct. It holds the copy id, copy width and height, pixel size and format, a reinterpret byte and a framebuffer-data byte, and a copyWidth of 0 means no copy. For now it ignores its inputs and returns the default-constructed result, so every range reads as not framebuffer-backed. That is the honest answer while framebuffers are untracked. It lets callers write the real branching now instead of hard-coding "no copy" at every call site. A test should pin down that any query yields copyWidth 0 and tileCopyId 0.